The CLI's --check only looks at tables, rows, long values and page maps. A corrupted index in an Access file goes unnoticed, so the tool reports the file as fine when it is not. The check should also verify every index against its table. It should name damaged entries in German, and it should keep real errors apart from things it could not verify. With --check the tool should open the file read-only. On a clean file it should say so in one line. On damage it should exit with status 1 and print a short count on standard error. Combining --check with --tables or a statement should be rejected as a usage error. The help text and the exit-status description should explain all of this.

At the moment runEdvaraSql builds a DbConnection from the user's options, connects, and, when o.check is set, calls CheckFile(). It prints each returned line and returns kExitOk when the list is empty and kExitFindings otherwise. It does this inside the same flow that handles --tables and statements. parse() lets --check through alongside --tables or a second positional, and --check then silently wins. The usage text says the exit status is only 0 or 2, and that no longer matches what --check does.

The engine's check now also walks every index against its table. Some things it cannot confirm, and those come back as findings with error = false rather than as plain strings. DbConnection::CheckFile therefore takes an optional notes list: errors stay in the return value and notes go to that list. The CLI has to treat only errors as grounds for failure. Otherwise every unverifiable index would make a healthy fixture fail. So I'm moving the check into its own runCheck. It prints errors first and then notes to standard output. If there is at least one error, it writes "N Fehler in FILE gefunden." to standard error and returns kExitCheckFailed. If not, it prints "Die Datei ist in Ordnung." and returns kExitOk. The help line for exit status should then mention 1 for damage found by --check.

A check only reads, so runCheck copies the options with readOnly set to true before building the connection string. That way a check never takes a write lock, even when the user didn't pass --read-only. I'm leaving out the SetConnected(true) call the old branch had and only set the connection string before calling CheckFile. Whether CheckFile opens the connection on its own needs a look, because the old path connected first. The comment I'm adding says the check works on the engine directly. Returning from runCheck early, before the normal connection is built, keeps the check separate from statement execution. It stays inside the existing try, so engine exceptions still map to exit 2.

In parse(), after the positional-count checks, I reject o.check combined with o.tables or with more than one positional. The message is the German "--check prüft eine Datei und führt keine Anweisungen aus." Putting the rule here makes it a usage error with kExitUsage instead of a silently ignored argument. I'm also adding the memory header to this file, and rewording the --check help text to name indexes and the German report.

The test should run --check on every Access fixture, passing the fixture's password where it has one. It should expect exit 0 and the "in Ordnung" line. Then it should take a copy of testV2000.mdb and change one byte of an index key on page 28. On that copy it should expect kExitCheckFailed, a finding naming Table1's PrimaryKey with "falscher Schlüssel", and exactly the German error count on standard error. Finally, --check with a statement should give kExitUsage.